Today, evaluating a polynomial or rational function at many complex points means calling the single-point evaluator once per point. That is slow for large grids, such as plotting or root-scanning sweeps. We want batch evaluation of polynomials and rationals over arrays that is faster, allocates nothing, allows the output to overwrite the input, and gives results identical bit for bit to the pointwise evaluation.

Right now the only way to evaluate p or a rational r at many points is a loop over PolyEvalAny, RatEvalAny or C_PolyEvalC. Each Horner step depends on the one before it, so every point is one long serial chain of multiply-adds. Batch versions of the Horner routines can run four points side by side so their chains overlap. Each point must still do exactly the pointwise operations in the same order and the same association. The term ordering in re*zr - im*zi + a[k] has to match the single-point scheme so nothing is reassociated. A real coefficient at a complex point keeps a zero imaginary seed and adds nothing to im. Points left over when the count is not a multiple of four go through a width-1 block.

For rationals I evaluate both the denominator and the numerator before dividing with CVDiv. Because out may alias z, the denominators go first into a fixed 256-element stack buffer, one block at a time. This needs no heap allocation and does not overwrite z before the numerator reads it. Dividing point by point is probably what RatEvalAny does, but that still needs a look. The test uses degree-50 real polynomials and a complex cp, with 1031 points, a count that is not a multiple of 4 or 256. It runs the rational both out of place and in place, and uses ASSERT_EQ to require exact equality with RatEvalAny and C_PolyEvalC.